The bill validators have three gaps. A price or quantity cell that holds NaN or ±infinity passes as a valid number and can reach the database. Every validator reports a bad table with the same generic table error text, even for imports that belong to another document family. The row-code mismatch message always says "순번", even when the sheet calls the column "코드번호". Non-finite cells should be refused, and each import should name its own document and label.

HoldsTextForNumber returns false as soon as ReadFloat gives something other than 0. NaN compares unequal to 0, and so do the infinities, so those cells are treated as good numbers. The floor and sign rules then probably let them through too, and the value goes on toward the database. I'll read the value once and return true when std::isfinite fails. That way such a cell is refused the same way a text cell is, and CheckPriceCell needs no new message. The header comment has to say that finite numbers, empty cells and a text "0" still pass. Tests should cover NaN, +inf and -inf cells (refused), a finite nonzero (passes), an empty cell and a text "0" (pass), and a text cell (refused).

For the other two gaps I'd rather add defaults than change every caller. TBillValidation gets a TableError pointer that defaults to BillTableErrorText, and RunBillValidation uses it in step 1. Imports of another family can then name their own document while existing validators keep today's text. CheckRowCode gets a trailing label parameter with the default "순번", which goes into the mismatch message. Callers for sheets that use "코드번호" still need to pass that label. A test should pin the exact message for both labels and check that the default table text does not change.